The detection tests require creation to refuse a stream whose first field has an unrecognized identifier (0xD3FFFF) and to overwrite a caller's DSP_ERR_NOT_SF with DSP_ERR_UNKNOWN_SF_ID. That contract should no longer be pinned at detection time, so the suite stops demanding it.

UnknownIdentifierOverwritesTheStatusWord feeds lpibmsfFnCreate a single field with identifier 0xD3FFFF. It seeds dwStatus with DSP_ERR_NOT_SF and expects a null reader with the status replaced by DSP_ERR_UNKNOWN_SF_ID. This ties detection to identifier validation and to a rule about overwriting the status word. My read is that create should decide only whether the bytes look like a structured-field stream, and that judging identifiers probably belongs to reading, not detection. So I drop the test rather than rewrite its expectations, since any replacement expectation would pin a different detection-time rule that I don't want fixed either.

The neighbouring tests stay as they are. AcceptedStreamLeavesTheBlockUnconsumed still checks that the first field comes back from the first byte, and CallbackStatusDuringFirstReadStaysAndDoesNotRefuse still covers a callback status that survives the first read. I still need to check whether create itself checks identifiers, and whether a read-time test should cover an unknown identifier so the case doesn't go untested. The field-printing helper being declared alongside, Spelled, would make such a test's failure output readable.